Each request row written to a configuration database's log table costs more round trips than it should. The writer has to know the configuration's version, because a version-8 log table has no txid and txid_r columns, and it seems to learn that version anew for every row. A request that already looked up its dbfile on the same connection should not pay again. The version should be known once per connection, and writing must still adapt when the table is upgraded, taken back to version 8 under a live connection, or dropped.

The request-log writer, tav_db_mssql__log_request, has to choose between two texts: a short row without txid and txid_r for a version-8 configuration, and a long row with them for later versions. It cannot send one batch that branches on the version with an IF, because SQL Server compiles the whole batch and fails on column names even in the branch that does not run. So the version has to be known before the row goes out. Today it is probably fetched for each logged request, and that makes the log write cost an extra round trip every time.

I want the version remembered on the connection. The natural place to read it first is tav_db_mssql__lookup_dbfile. A request's connection makes that look-up anyway, so it can carry the version in the same round trip. A connection that never makes a look-up reads the version itself the first time it logs a row, and keeps it after that. On the cheap path a request then costs exactly two round trips, the look-up and the row.

A cached value can go stale, and I would rather not check it up front on every write, since that would bring back the round trip I am removing. Instead, when the row fails, I read the version again and write the row in the form the table now has. That covers a configuration taken back to version 8 while the connection is open: the long row fails, the fresh version says 8, and the short row goes in. Going the other way is harmless. If the table was upgraded while the cache still says 8, the short row still fits, and a new connection picks up the new version.

There are edge cases. When the log table does not exist, logging must write nothing and raise no error. That has to hold for a fresh connection and also for one that has written rows before and holds a cached version, where the failed write and the re-read must not turn into an error. The retry on failure must also happen only once, so a missing table cannot send it round in a loop.

The test needs to change with this. It used the shared conn and read the rows back through a hand-written prepare, fetch and nstring loop. Now it opens its own connections so the per-connection caching can be observed. It should pin down several things. First, a request's connection makes the look-up, which reports the dbfile as found, and then logs, for two round trips in total. I count these with the ExecutionCounts option on the connection string; I still need to check that the test driver records a round_trips line in that file. Second, after the upgrade a new connection without a look-up writes 42 and 43 into txid and txid_r. Third, after going back to version 8 under that same connection, the third row still lands. Fourth, with the table dropped, logging stays ok on both the used connection and a fresh one.

To keep the test readable, I read the results through a small server_rows helper that returns rows joined with "|" and ";". That replaces the fetch loop, and the expected rows become one string each. I also correct the comment above the test so it says when the version is read: once per connection, with the look-up when there is one, and again when a row fails.